The set of modulations whose carrier is tracked by the inner AFC loop is written out twice: once in the frequency-gain-B computation and once where the use-inner-AFC-loop flag is set. The two lists can silently drift apart. There should be one authoritative definition of that set, and both places should use it.

Right now compute_freqgainb and update_useinnerafcloop each use their own switch over get_modulation. Both switches list the same six cases: MOD_ASK_INNERLOOP, MOD_ASK_SHAPED_INNERLOOP, MOD_PSK, MOD_PSK_SHAPED, MOD_FSK_INNERLOOP and MOD_MSK. The first returns 0x0A for those and 0x1F otherwise. The second sets the flag to 1 for those and 0 otherwise. If someone adds a modulation to one list and not the other, the gain and the loop flag disagree.

I'll put a constexpr predicate in the header, beside the MOD_* constants, so the set sits next to the values it names. Then each caller becomes a single conditional. I'm choosing a predicate over a shared table or a lookup on the state flag. A predicate keeps both functions independent of call order. Reading state_set_useinnerafcloop's result back inside compute_freqgainb would add an ordering dependency.

Behaviour must not change. A test should check, for every MOD_* value including MOD_ASK_AGC and MOD_RAW, that the gain is 0x0A exactly when the flag is 1, and 0x1F otherwise. I still need to look for any other place that enumerates this set.